Each window benchmark sets up the main window by hand: a temp library folder, in-memory settings, a prompt recorder, loading the library, showing the window, and tearing it all down again. These copies can drift apart. Every benchmark should open the window the same way from one shared setup.

Today this benchmark's Calculator does all of this itself. It holds a QTemporaryDir, a MemorySettingsStore, a PromptRecorder and the frmMain. The constructor points settings and the library path at those, aborts unless LoadUserLibrary returns Loaded, then restores settings, shows the window and processes events. The destructor resets the window, releases the engine and clears the settings. The pipe benchmark repeats the same steps, except that it first writes a VBS file into the folder. I move this into one base in the shared benchmark header. The base takes an optional library text, and when that text is given it writes it as the folder's one file.

Calculator here then derives from that base and keeps only its own parts, the results counter and AppendResult. It needs no library, so it uses the default. Members such as window keep their names, so the code that uses them should stay as it is. Two details need care. The base must keep the member order, because the folder and store have to be built before the window and outlive it. And the library file must be closed before LoadUserLibrary reads it, which the QFile's scope ensures. The pipe benchmark changes at the same time to pass its script. A check is that both benchmarks still load without aborting and give the same counts.